The Russian and English volume meters in the main window keep showing the last sound's level after reading is over. This happens whether the text is read to the end or reading is stopped. A meter that stays lit on a silent window looks like a voice is still speaking. Once reading is over, both meters should fall to zero. The espeak window test should confirm this on every run.

Right now ReadingRun::StopReading purges the current voice and clears the bold emphasis. ReadingRun::EndStream resets the selection and the range style. Neither one touches the audio meters. The meters only change when a level arrives from a voice, so whatever level came last stays on screen. After a purge no end of stream arrives, so StopReading has to zero both "R" and "E" itself. In EndStream, only the current fragment's voice was the one speaking, so I zero the meter for Fragments.FragmentLangs at FragmentIndex. I guard that with HasCurrentFragment so an empty or finished index is never read.

For the test in readsToTheEndRunAfterRun, I connect to valueChanged on PBVolumeRu and PBVolumeEng and record the highest level seen. After each run reaches End and MText is writable again, I check three things: some level above zero was seen, and both bars read 0. The sample text's Russian part ends on a word with no pause after it. That case matters because the last level would otherwise be left on the Russian meter.